The relay being built needs to install SADB entries for the associations it relays, and those entries should carry the same per-direction bandwidth statistics that ordinary SAs get. Today the lookup that finds an association's bandwidth history ring for a direction is private to the SA-installation code. The relay therefore cannot reuse it, and would have to duplicate the slot and index arithmetic. That lookup should be reachable from other parts of the daemon, and the existing SA installation should behave exactly as before.

In this file, addSa passes bandwidthRing(assoc, direction) to the SADB add call. bandwidthRing sits in the anonymous namespace. It returns nullptr when hip_bw_histories is null or when HCNF.sa_stats_interval is 0. Otherwise it computes the index as 2 * slot, plus 0 for kDirIn and 1 for the other direction. It returns nullptr for a negative slot or an index at or beyond hip_bw_history_count. On success it returns a pointer into hip_bw_histories at index times BW_HISTORY_SIZE. The new relay code installs forwarding entries per association with its own kDirIn of 1, and it probably wants the same ring, but it cannot see a function with internal linkage.

I'll move the body unchanged out of the anonymous namespace under an external name, assoc_bandwidth_ring. I'll declare it in the header next to the other SA functions, with a comment saying direction is 1 for incoming and 2 for outgoing and that it returns none without statistics. addSa then calls the new name. I could copy the arithmetic into the relay file instead, but two copies of the 2*slot+direction layout would drift apart, so one exported function is better.

The edge cases stay as they are. The slot < 0 check still comes after the index is computed, which is harmless because it only guards the return. Any direction other than kDirIn maps to the outgoing ring, so callers should still stick to 1 and 2. A test should pin down that in and out use adjacent ring slots for the same association. It should also check that nullptr comes back when statistics are off or the slot is out of range, and that addSa still hands the same pointer to the SADB.